The suggested-defaults call reports problems with its `defaults` argument in its own ad-hoc wording, "defaults must be an object" or "invalid defaults: …". Other arguments now report errors in the shared field-reader form. This call should report a missing, non-object or malformed `defaults` the same way, so callers see one consistent error style. It must also keep building now that plans load as model plans rather than records.

Right now `defaultsArg` looks up "defaults" by hand. It rejects anything missing or non-object with a hand-written message, then reads `weeks`, `startKm`, `peakKm`, `cutbackEvery` and `cutbackFactor` through a `records::FieldReader`, and prefixes any failure with "invalid defaults: ". The plan now comes in as a `ModelPlan`, and `previousBlock` returns `const ModelBlock*`, so `suggestedDefaultsFn` has to hold `prev` with that type. `lastWeekKm(*prev)` probably takes the model block already; I need to confirm it compiles. Elsewhere the codebase is moving to field-reader-driven errors in the "invalid field `…`" style, and this hand-rolled check is the odd one out.

I'll split it in two. One helper turns a JSON object into `SuggestedDefaults` and returns `r.finish(d)` unprefixed. `defaultsArg` then reads the nested object through the reader's `record("defaults", …)`, so the reader owns the missing, not-an-object and nested-error wording. That beats keeping the manual `find`/`is_object` check and just rewording the strings, because the reader decides the format in one place. When `r.ok()` fails I return `r.error()`. Otherwise I dereference the optional, which should be populated whenever the reader is ok; that's worth checking. Tests should pin down three cases: no `defaults` key, `defaults` as a non-object, and a bad nested field such as a non-integer `weeks`. Each should produce the reader's field-style message, and valid input should still round-trip the five fields, with `cutbackEvery` optional.